On the Connection page's phonebook tree, an entry's login settings and its autolaunch applications are shown but cannot be changed from the tree. A user should be able to edit an entry's login settings, give dial credentials, and add, edit or delete autolaunch applications through dialogs opened from the tree. After each change, only the affected items should update in place. The whole tree should not be rebuilt, so the user keeps their selection and expanded branches. These edits are the main reason to open the page, so leaving them out makes it little more than a read-only view.

Today CTreePage is a CSheetPage and a private PhonebookTreeView. Its constructor takes the store, dialer, locale and host, and passes them to a PhonebookTreeLogic that decides what items and commands mean. The view interface can redraw the whole tree, enable the Dial button, rewrite a selected item's sibling text, and write totals. Nothing on it can touch the selected item's children, add a child, or remove one. The page also has no way to run a dialog. That is why login and autolaunch edits have nowhere to land.

I plan to keep the commands free of Qt. LoginSettingsCommand and AutolaunchCommands get the store, the dialer or the Prompts, the view and a ConnectionDialogs interface, and each installs itself into the logic. The page becomes that dialogs interface. It runs CLoginSettingsDlg, CDialDlg and CAutolaunchDlg modally with m_prompts and returns an optional that is empty on cancel. Calling ShowTree again after every edit would be simpler, but it would reset selection and expansion. So I add three narrow view operations instead: SetSelectedChildText, AddSelectedChild and DeleteSelectedSibling. The commands are members declared after m_logic, so the logic exists when InstallInto runs in the constructor body. The constructor now needs a Prompts&, and every place that builds a CTreePage has to pass one. Those callers still need a look.

The Qt side has to tolerate bad input. With no selection, each call does nothing. A position outside the child range is ignored. Deleting a sibling needs the selected item to have a parent, so a top-level item is skipped. The login texts must match what the first build shows. I will pull the user, password and redial texts into LoginItemTexts in the builder so that the command and the builder share one source. The stored-password rule and the default of 10 for redial stay exactly as they are now.

For tests, a RecordingTreeView logs each child change, addition and deletion in order, keeps the last tree, and writes totals into it. A test should pin down that a confirmed login edit rewrites the three login children with the builder's texts. It should also cover adding, editing and deleting an autolaunch application, which should log the matching add, rewrite or delete. A cancelled dialog should log nothing.